Several places open a file descriptor or Win32 handle and close it by hand on each exit path. This is easy to get wrong when early returns are added, and it is noisy. In this terminal prompt, the /dev/tty descriptor opened by the abort question should be released automatically however the function ends. The prompt's behaviour should stay exactly as it is now.

Today AskAbort opens /dev/tty with O_RDONLY | O_CLOEXEC and returns false if that fails. It then polls in 100 ms steps, reading one character at a time until a newline, a failed read, or g_workerFinished. After the loop it calls ::close(tty) and checks whether the answer starts with y or Y. The close is correct now only because there is a single exit after the loop. Any future early return would leak the descriptor. The same hand-written close pattern shows up across the POSIX and Win32 file helpers, so I'm switching all of them to the shared owning wrappers rather than patching each site.

Here I wrap the open result in OwnedFd, test it with its bool conversion, and pass tty.Get() to poll and read. The explicit close goes away. The close result was never checked here, so a plain destructor close is enough and CloseChecked isn't needed. The behaviour stays the same: an open failure still returns false, and the answer logic doesn't change. Any test should confirm that the prompt still answers yes only for a leading y or Y, and that no descriptor stays open after AskAbort returns.